When the driver starts its period (notify) thread and the later registration step fails, NotifyStart returns null even though the thread is already running. Destruction then neither waits for that thread nor closes its handle. Teardown can finish while the thread is still alive, and the handle leaks. Destruction should always wait for and release any thread that was actually started.

Today NotifyJoin and NotifyCloseThread work from g_notifyThread, which the caller sets from NotifyStart's return value. NotifyStart returns null when CreateThread fails, but also when a later step fails after the thread exists. In that second case g_notifyThread is null while g_notifyThreadId is set. NotifyJoin then signals the event but has no handle to wait on, and NotifyCloseThread closes nothing. Inferring "was a thread started" from the id is indirect, and it still leaves no handle to use. So I'll keep the handle CreateThread returned in a file-local g_periodThread, assigned right after creation. NotifyJoin returns early when there is no such handle. Otherwise it sets the event and waits on g_periodThread. NotifyCloseThread closes it and clears it together with g_notifyThread and the id. I leave g_notifyThread alone because the creating code still assigns it.

The early return when GetCurrentThreadId() equals g_notifyThreadId has to stay, so a join from the period thread itself can't deadlock. That check depends on the ids CreateThread reports matching what GetCurrentThreadId later returns on that thread, which the threading layer is being changed to guarantee. If CreateThread itself fails, g_periodThread stays null and join does nothing. A test should force the registration failure, destroy the object, and check that the thread has exited and its handle is closed. It should also cover a join issued from the period thread, which must return without blocking.